The Qt canvas passes whatever coordinates it receives straight to QPainter. Fills reach the canvas without being clipped, so their points can lie far outside the image, and sometimes a point is NaN or infinite. Lines, polylines and filled polygons that contain a non-finite coordinate should draw nothing at all, rather than leaving stray marks or letting Qt do something unpredictable. Polygons with very large but finite coordinates must keep working: a huge triangle that covers the canvas should still fill it. Stroke style and fill behaviour should otherwise stay as they are.

Right now DrawLine builds a QLineF from a and b without looking at them. DrawPolyline and FillPolygon check for a null painter, a null pts pointer and too few points (fewer than 2 or 3), then call UseStroke or UseFill and hand the result of Convert straight to drawPolyline or drawPolygon. Convert copies every CanvasPoint into the points_ buffer as a QPointF, whatever the value. So a NaN coordinate, which upstream geometry can produce and which is never clipped on the fill path, goes directly into QPainter, and I can't rely on what Qt does with it.

The fix is a small Finite helper that checks x and y with std::isfinite, which needs <cmath>. Convert is the choke point for both point-array calls, so I'll have it return nullptr as soon as it meets a non-finite point. I'll also note that contract next to its declaration in the header. The callers then convert first, return if they get nullptr, and only after that apply the stroke or fill. That way a rejected call never touches the painter state. DrawLine doesn't go through Convert, so it checks a and b directly in its early return. I'm dropping the whole shape rather than skipping the bad vertices. Skipping would quietly change the outline, and a polygon with a vertex removed is a different shape.

Huge finite values are a separate case. I'm not clamping them. Qt should handle coordinates around 1e9, and clamping would distort the edges. The test should confirm that a triangle with vertices near ±1e9 still fills the centre of the canvas. The other methods, such as DrawRect, DrawArc and DrawText, take rects, radii and angles. They probably deserve the same check later, but I'm leaving them alone in this change.

For the test: fill the huge triangle and expect blue at (50,50). Then clear to white and call FillPolygon and DrawPolyline on a triangle whose third point has a NaN x, plus DrawLine with a NaN endpoint, all in red with a 5-pixel stroke. A sampled grid over the 100×100 image must stay entirely white, which shows that nothing was drawn, not even partially.